The main window's signal/slot surface is not pinned down by any test today. Nothing stops someone from adding or renaming a signal or slot on MainUI, or changing its access level, without a test failing. We want the test suite for the main window to fail whenever MainUI's own meta-object methods drift from the intended five. Those are three public signals (simulation toggled, open-file requested, exit requested) and two private handler slots, in a fixed order. The aim is to keep the UI's wiring contract deliberate and reviewable.

The main-window test class covers window settings and the widget tree, but nothing about MainUI's meta-object. The class's signals and slots form the contract that the rest of the application connects to. A neighbouring worker test is gaining a similar check that AppWorker declares exactly its two signals, so that commands stay plain calls. It makes sense to give the UI the same guard: its declared methods should be exactly simuToggled(bool), openFileRequested() and exitRequested() as public signals, plus onBtnSimuToggled(bool) and onBtnQuitClicked() as private slots.

I want this data-driven, with one row per method index carrying the expected normalized signature, method type and access. A failure then names the exact entry that changed. Each row also confirms that the class name is "MainUI" and that methodCount() minus methodOffset() is 5, so an extra or missing method fails every row. I count from methodOffset() so inherited QMainWindow/QWidget methods are ignored. I keep the type and access columns as int, which avoids registering enums with the test's metatype system. Comparing against methodSignature() uses moc's normalized form, so whitespace or const-ref differences in declarations won't cause false failures. The order check assumes signals come before slots, which follows moc's layout of all signals ahead of all slots. The expected order still needs confirming against the header.

To compile, the test needs QMetaMethod included, and the two new private slots must be declared in the test class. The test reads window->metaObject(), which probably relies on init() having created the window, so it goes first in the slot list alongside the other window tests.